A value read from the TAVO section of the configuration file always goes through the Windows-1252 conversion. The suite writes the file in that code page, so this works for its files. But when someone edits the file on this system, the editor saves it in UTF-8. Every accented letter is then converted a second time and comes out garbled, for example "é" becomes "Ã©". Values that are already UTF-8 should be kept exactly as written. Files from the suite should still be converted as they are today.

Today `Configuracao::Le` loads the file with CSimpleIniA in non-Unicode mode, with section and key names case-insensitive. It fetches the value under "TAVO" and always passes it through `Cp1252ParaUtf8`. The comment says the text is taken as the suite writes it, in the system's code page. The trouble comes when a user edits the file with a local editor and saves it in UTF-8. Each byte of a multibyte sequence is then read as a separate Windows-1252 character, and the value gets double-encoded.

I would rather not add a setting for the file's encoding. The value itself can tell me: Windows-1252 Portuguese text almost never forms valid UTF-8, because an accented byte is usually followed by an ASCII letter, not by a continuation byte. So I'll add a small helper in an anonymous namespace that walks the bytes. It rejects stray continuation bytes and leads of 0xF8 and above. It rejects the overlong leads 0xC0 and 0xC1, and a sequence that runs past the end of the string. It returns true only if at least one multibyte sequence appears. Pure ASCII returns false and still goes through the conversion, which probably leaves it unchanged. A Windows-1252 value whose bytes happen to form valid UTF-8 would be read as UTF-8; this is unlikely with ordinary text, but it is a limit of this approach. The comment above `Le` needs to describe the two cases, and I need `<string_view>`.

Tests should cover four cases. A Windows-1252 "é" (a lone 0xE9) is converted. A UTF-8 "é" (C3 A9) is returned unchanged. An ASCII value stays the same. A value that ends mid-sequence is treated as Windows-1252.